The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls such as the confirmation message box do not match the line-breaking the formatter wants. Bring this file in line so formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file the include of "texts/overlay_texts.h" sits before "sheets/canvas.h", which breaks alphabetical ordering. CellCall::Confirm also wraps its Ui().MessageBox call differently from how the formatter lays it out at the project's column limit. The formatter puts MsgIcon::Warning on the first line and pushes MsgButtons::OkCancel to the continuation line. Nothing about behaviour changes here. Confirm still asks with the app title and the entry text, and it returns true only when the answer is MsgAnswer::Ok.

I am applying the formatter's output rather than hand-adjusting, so the result is reproducible. The same sweep touches the other sources with the same include reordering and rewrapping, so this file is one part of a consistent pass. No tests need changing. A formatter check in CI, if the project has one, is what pins this down. A plain rebuild confirms that moving the include does not expose a hidden dependency on header order.